Importing a large number of objects into an empty repository is slow. Every row inserted into the object and value tables also updates each index on those tables, one row at a time, and on big imports that upkeep dominates the run. Imports into a fresh repository should run much faster. Nothing observable should change as a result: a duplicate object uuid must still be rejected with the usual "in use already" constraint error, rollbacks of savepoints and transactions must leave a consistent repository, and small transactions or writes into a repository that already holds data should behave as they do today.

Right now the object factory inserts one row into the object table per object, plus its class rows, with all indexes live. A duplicate id or uuid is caught only when the unique index raises a ConstraintError, which insertObjectRow rewrites into the "in use already" message. I want the back end to drop the indexes while a transaction is loading objects into an empty repository and rebuild them once from the rows. The connection gains deferIndexes, indexesDeferred and restoreIndexes for that. A server engine that would lock readers out can decline by returning false.

While the indexes are dropped, no unique index guards the uuid, so the factory has to check uniqueness itself. I'll add a small open-addressing UuidSet inside the factory, a power-of-two table where the nil uuid marks a free slot. That works because an object never gets the nil uuid: construct picks a random uuid whenever it is given nil. A std::unordered_set would cost a node allocation per object, which is exactly the overhead this work is meant to cut. Bulk loading starts once createdInTransaction_ reaches a threshold, and only if every object in the table was made by this transaction. Rebuilding the indexes of a table that already held rows would cost more than it saves.

Edge cases need care. If insertObjectRow throws after the uuid went into the set, the set holds a uuid that was never stored. A savepoint rollback likewise removes objects that are still in the set. For both, I'll set uuidsStale_ and override savepointRolledBack, so that checkingUuids can reconcile before trusting the set again. When the transaction ends, stopBulkLoad clears the set and the flags. Tests should cover a duplicate uuid after the threshold raising the same error, a rollback to a savepoint followed by reinserting the same uuids succeeding, the indexes being present after commit, and a non-empty repository never deferring.